The message info dialog reads the date, subject, sender and recipient straight from MailMsg's public string members. MailMsg's header texts are moving behind accessors so the record can hold them differently, and every place that reads them, this dialog included, has to follow.

Right now MessageInfoDialog fills IDC_INFODATE, IDC_INFOSUBJECT, IDC_INFOFROM and IDC_INFOTO by passing message.date, message.subject, message.from and message.to to BytesToQString. Elsewhere the same kind of read becomes a call to Date(), Subject(), From() and To(). The other call sites feed the results into std::string_view comparisons and wrap them in std::string(...) before concatenating, so the accessors probably return a view and not an owned string. I'm switching the four reads to those accessors. I'm not adding local copies, because the values are shown right away and the message outlives the call. Size and location keep reading the plain fields.

One thing to check is that BytesToQString takes a string_view, or something a view converts to implicitly. If it only takes const std::string&, this call site fails to compile, and either the helper gets an overload or I wrap each read the way Describe does. Nothing else in the dialog should change. Its displayed text should stay the same, which a quick manual look or an existing dialog test can confirm.